The scanner has two nearly identical ways of reading the next token: one that also records the token text's checksum register and one that doesn't. This duplication makes the scanner harder to follow and maintain. There should be one token-reading entry point, and it should always record the register where it can.

Today the scanner's Get and GetWithRegister both forward to a GetToken template whose kRegister flag only decides whether LaText is filled in. That happens on the identifier path, through IdentifierEnd<kRegister>, and for one-character tokens. In this parser, ScanCounted and the scan lambda in SumRemainingTokens already call GetWithRegister. So the register-keeping variant is the one in use, and the template split mostly adds surface. I'll fold it into a single Get that always sets LaText. IdentifierEnd loses its template parameter and the `if constexpr` guards. The two call sites here then just call Get(Sym).

The cost is that any caller that used the plain Get now pays for the register work too. It is small on the common path, but other callers of Get probably deserve a look. LaText is still dropped in SourceChanged, so rewinds within one text keep it valid. Tests should check that the token kinds and checksums stay the same.